A cluster location's prefix can be any length today. Every directory key starts with that prefix, escaped to as much as three times its length, so a very long prefix leaves little or no room in one transaction for a payload. Parsing should reject prefixes above a fixed byte limit.

Right now ParseClusterLocation rejects a location only for a missing or malformed endpoint, a port outside 1 to 65535, a prefix starting with '/', or a prefix containing "//". It sets no upper bound on the prefix's length. The directory layer builds every key from that prefix, with '%' written as %25 and '/' written as %2F, so each such byte grows to three. The keys of one transaction have to leave room for the largest payload, which means an unbounded prefix can eat that room. I want to catch this when the location is parsed, not later as an obscure failure inside a transaction.

I'll declare kMaxClusterPrefixBytes as 1024 in the header, next to kDefaultClusterPrefix. The header comment should explain the bound: the escaped growth and the payload headroom. The comment on ParseClusterLocation also needs to list this new rejection. In the parser, I'll compare parsed.prefix.size() against the limit with a strict greater-than, after the default has been substituted and after the "//" check. I'm measuring the raw prefix, not the escaped one, because the limit is stated in the location's own bytes. The default "tarne" is far below it. Tests should check that a prefix of exactly 1024 bytes parses, that 1025 bytes fails, and that an empty prefix still becomes the default.